When a wider font makes the value columns grow past their classic width, the host grid no longer fits in its pane and some columns are cut off. The grid should widen as far as the window allows, so every column shows whole.

Today HostGrid can say how wide one column must be (NeededWidth), but nothing gives the width the whole table needs. So the main form splits the window with a fixed grid width, and with a wider font the later value columns spill past the pane. I need a FullWidth method that adds up columnWidth over all kGridColumns columns. It also adds the frame on both sides (2 * frameWidth()) and the vertical scroll bar's size hint. That is why QScrollBar has to be included. I use the scroll bar's sizeHint rather than its current width because the bar may be hidden when the form is first shown.

In the form's FormShow, I take the larger of 549 and FullWidth as the grid's width. I raise the maximum width to at least 560 and give the splitter that width first, with the rest of the window going to the second pane and never below zero. To try this at a fixed size, the program takes a --size WxH option and refuses bad input. A test should check that --size rejects a value like "wide" with exit code 2.